Reading a file always runs to end of file, even when its size is known when it is opened, and every text goes through full line-end normalization. A file should be read only up to the size it had at opening, while files that report no size, such as those under /proc, must still be read completely.

Right now readWholeFile opens the file through openRegular and then calls read with a 16384-byte buffer in a loop until it reaches the end. So every file needs one extra read just to find its end, and a file that grows during the read gives back more than it held when opened. The fstat inside openRegular already knows the size. I will pass that size back through an optional pointer that defaults to nullptr, so other callers stay as they are. When the size is above zero, I size the buffer to it and make one readUpTo call. I trim the result to what was actually read, and a negative return gives none. A size of zero means either an empty file or one under /proc, so those keep the old loop. For a truly empty file the loop reads nothing, and the empty text follows.

In readFile, joinLines only matters when the text contains a carriage return. Without one, the only fix needed is a final line feed if it is missing, and an empty text stays empty. The header comment needs the new reading rule. The test should check that /proc/self/status stats as size zero, that readFile still returns it starting with "Name:", and that it contains a "\nPid:" line, which proves the fallback loop still runs.